The end-to-end installer test for installing through the switch's proxy only builds on non-Windows platforms, so the proxy path goes unchecked on Windows. It should run everywhere. The fake package should also be able to grow larger by carrying an attached file, so other tests can use a bigger download.

Today MakePackage takes only the script and hands it to pipeline_test::MakeFake together with the output path dir / "server" / "pkg.exe". I am giving it a second parameter, a path to attach, that defaults to empty in the header so existing callers keep working, and passing it on to MakeFake. An empty path should mean nothing is attached, but MakeFake's handling of an empty attach still needs a look.

The proxy test checks its log inline with two EXPECT_NE lookups and sits inside an #ifndef _WIN32 guard. I am moving those checks into a fixture helper, PassedThrough, that returns a testing::AssertionResult. It looks for the GET of the server's "/files/" and the POST to the collector's "/sa". On the first request it cannot find, it reports that request together with the whole log. This way any test that runs traffic through a proxy can reuse the check with one EXPECT_TRUE. With the guard gone the test builds on Windows too. It still skips at run time when TinyProxy is not available, so machines without the proxy report a skip and do not fail.